The bit meanings of the status variables _UPSTAT, _SCRSTAT and _AUXSTAT are spread across modules as loose integer constants plus local upstat() helpers. Each module decodes and edits the same words its own way. Give these bits one shared, named definition, so that modules agree on what each bit means and tests and code use readable names.

This header declares kUpstatRelOn, kUpstatAccum, kUpstatRelServer and kScrstatBrowse as raw numbers. The relational module masks sysv_get(sysv::UPSTAT) through a private upstat() helper. The accumulation module defines its own upstat()/set_upstat() and uses kUpstatVirtual. The comment on rel_command still names kCmdNotMine. Callers do masking and int16_t casts by hand, and the test comments refer to "bit 1" and "_SCRSTAT 64". I am moving all of this behind a shared sysbits header with named bits and sysbit/sysbit_set/sysbit_clear/sysbit_value, and dropping the constants here. I am not keeping per-module helpers, which would only add more copies.

The tricky part is the save and restore. rel_rules used to save the whole UPSTAT word and write it back afterwards. Now it remembers only the RulesConnected bit and restores that one bit. That matters if a rule itself changes other UPSTAT bits. acc_filescan likewise tracks its virtual and accumulating bits separately. Every includer of the old constants has to change, and that still needs a check. Tests should pin down that browse clears the field-lookup bit, that the transaction bit is cleared after a rollback, and that with UPSTAT at 0 no rules run.